On Linux machines without systemd, the app can't start the protection service, and the setup card gives the user no way forward. It should say so and give the exact commands to paste into a root shell: one for whoever is logged in at the screen, and one naming this user. A strange user name or engine path must not change what those commands run.

Today, with protection off, the setup card offers a turn-on button. Where the service reports as unavailable, that button can only fail. I'll build the text for two commands. The first is "sudo <engine> daemon". The second is "sudo env QUELLMARK_USER=<user> <engine> daemon", for systems where no login manager says who is at the screen. The setup data carries both, only when the phase is off and the service is unavailable. The menu then shows them as selectable labels in place of the button.

The user name and the engine path go into a line that someone pastes into a root shell. So each one is quoted as a single shell word. A word made only of letters, digits, underscore, hyphen, dot and slash stays as it is. Anything else gets single quotes, and each embedded single quote becomes '\''. An empty name still has to give a real argument, so it becomes ''. The test pins down the plain case, a path with a space, a name with dots, hyphens and underscores, a name with a semicolon, tilde and quote, and the empty name.